A long report list now comes up showing only its first rows while the rest are still being read. The print-grid window gives no sign of this. Its "Jumlah data" count shows only the rows loaded so far, and the Excel export may write out a partial list. The clerk needs to be told that more rows are coming, the count should become correct once loading ends, and the export must always contain every row.

Right now updateCount sets the label once, from m_grid->rowCountShown(), and only when showRows runs. With a query that streams its rows in batches, that count holds only the first batch and never changes after that. It also says nothing about the rest still being read. In showRows, when there is a query, I'll connect its loadingEnded signal to updateCount. I'll use Qt::UniqueConnection because showRows can run again on the same query object, and I don't want duplicate connections piling up. updateCount will ask the grid's query whether isLoading() is true and, if so, add " (masih dibaca...)" to the count. A null query has to be handled, so it just shows the plain count.

exportExcel writes from the grid's proxy, which means it only gets the rows that have arrived. Before writing, I'll call loadAll() on the query so the file has every row. Afterwards the count should read the full number, which probably happens through loadingEnded. Printing also has to cover every row, and that probably depends on code outside this file, which I still need to check. A test should cover several things: a streamed list shows the partial count plus the note, the export gets every row and nothing more, the count becomes exact after the export, and a print started while loading still reaches the last row.